Extraction and export each run as one long function. Each mixes refusal handling, matching the ledger against the server, asking the user, reserving a backup name, the backup itself and the record file. A local pause helper is written out twice. The steps are hard to read and hard to check one at a time. Please split both into named steps that each say what they decide and when they stop early. Keep every result, message, ledger update and file the same as now, because a user's backup and its record must not change.

Today `Extract` holds the whole table-copy loop inline. For each catalogue position it checks for a cancel, logs the progress line and copies the table through a `Session` fetched once at the top. On a missing copy it ends with Closing. Otherwise it logs a failure, appends the copy, updates the ledger, reports and pauses. `Exporting` is longer still. It builds the InUse/Unknown refusal, runs `Finding`, sets the ledger's filled record against what the server holds, asks the contents question and honours a cancel. It fills in the server version, reserves the backup name through a lambda that writes the first record, runs the backup and handles a failed backup before it hands off to `CheckAndDrop`. The `pause` lambda is defined in both `Extract` and `CheckAndDrop`.

None of this is a bug. The problem is shape. Most early returns set `e.end` or `x.end` in a different spot. The two record lambdas share captured state (`filled`, `login`, `directory`, `contents`, `started`) in ways that are easy to miss. I want each step as a free function in the anonymous namespace, with a doc comment that says what it returns. Pause becomes one function taking the report and options. The copy loop returns an optional end, so `Extract` only maps it onto `x.end`. The refusal, the ledger match (`SetAgainst`) and the ask/cancel step (`GoesOn`) each return early with `e` filled in. The backup (`BackUp`) does the same.

I could have kept lambdas and only moved the blocks around. But the record-writing state is shared between name reservation, the failed-backup path and `CheckAndDrop`. A small `Recording` struct makes that sharing explicit. Its members must keep the same lifetimes and aliasing. `filled`, `directory` and `contents` stay references, and `contents` must stay non-const. `Write` pushes the not-readable-here warning into `contents.warnings` as well as `e.warnings`, and the record text has to see it just as the by-reference lambda did. `login` is copied after the server version may have been set, the same order as before. `started` is still taken before the refusal check.

A few edge cases need watching. `nothingToExport` must be set only after the Gone case, as it is now. Clearing the ledger and resetting `filled` for a foreign identity has to reach `Judge`, so `filled` is passed by reference. In a failed backup, a file left behind gets a written record. A name reserved but given no file has its `.txt` removed. A backup that never returned (nullopt) leaves `e.end` untouched. In the copy loop I now call `hold.Session()` and `hold.Ledger()` inside the step instead of caching them. That should be harmless if they return the same objects each time, but it is worth a look. The shared note on sessions elsewhere also needs to say that extraction, export, batch and leftover drop hold the session through their hold on the temporary database.

Otherwise nothing outside this file should need to change. `CheckAndDrop` keeps its signature, gets its `writeRecord` as a lambda forwarding to `recording.Write(e, …)`, and only swaps its local pause for the shared one.

Tests should pin behaviour on both sides of the split. A cancel between tables should end Cancelled with only the finished copies recorded. A copy that fails to run should end Closing. An InUse or Unknown hold should give the same refusal text and InUse end. A filled database that has vanished should give Gone and clear the ledger. A mismatched identity should drop the filled record before judging. Declining the question should give Declined. A failed backup should leave or give back the record file depending on whether the file exists. After a successful verify and drop, the written record should carry any warning added during `Write`.